When a process dies partway through writing a file, on file systems without unnamed files (FAT, exFAT, NTFS, network homes) its hidden temporary file, named with the ".quorlemint-" prefix, stays in the folder for good. Downloads and config folders slowly fill with these leftovers. The next write into a folder should clear such stale leftovers. It must never touch a file that another writer is still using, a name that only looks similar, a folder, link or pipe, or a file owned by someone else. A write must still succeed even when cleanup is not possible.

Today the writer makes either an unnamed file or, when that is not available, a hidden named file through mkostemp. Its name is the ".quorlemint-" prefix plus six letters. A finished file that has to replace an existing target is staged under the same prefix plus ten random letters from random_name. The test suite runs both modes through the AtomicFileTest parameter. Nothing ever removes a hidden file whose writer was killed. On file systems that force named mode, every interrupted download or save therefore leaves one behind.

I could clean by age, deleting temporaries older than some threshold, but any threshold is a guess. A slow download over a poor network would lose its file while it is still being written. Putting the pid in the name fails once pids are reused, and it is meaningless across machines that share a network home. A better signal is a lock. Each writer holds flock on its temporary file until the file reaches its target. A later writer treats a file as stale only if it can take that lock without blocking. The kernel releases the lock when the process dies, so a killed writer's file becomes lockable and a live one's stays held. This needs a matching change on the writing side. A new hidden file has to be locked right after it is made, and the writer has to cope with a cleaner that reaches the file in the short window before that. It should notice that the file was taken or removed and start over, not write into a file that has already been unlinked.

The cleaner has to be narrow, because Downloads holds the user's own files. I will match only the exact shape of names this writer makes: the prefix followed by exactly six or ten ASCII letters or digits. The prefix is case sensitive and the leading dot is required, so ".Quorlemint-…", "quorlemint-…", a bare prefix, seven letters, a dash inside, or a ".txt" suffix are all left alone. I will open each candidate with O_NOFOLLOW so a symlink is never followed to its target, and O_NONBLOCK so a FIFO with a matching name cannot stall the write. I will then check that it is a regular file owned by the effective uid, take the non-blocking lock, and confirm with fstatat that the name still points to the same inode before unlinking it. Cleanup is best effort throughout: if the folder cannot be listed or an entry cannot be opened, it is skipped and the real write goes ahead.

Changing the named-letter and staged-letter counts into constants keeps the matcher and the name generators in step, so they cannot drift apart. The download tests should probably also cover a process killed mid-download in named mode and reset the mode in teardown. They would check that the next download clears the leftover.

The new test should build a Downloads folder full of near-miss names alongside two genuine stale files, one with six letters and one with ten. It should also hold a lock from the test process on a live temporary and add a directory, a symlink pointing outside the folder, and a FIFO. When running as root, it adds a file chowned to uid 65534, since only root can hand a file to another user. An AtomicFile still under way in the same folder must keep its file, and in named mode that file's exact name is unknown in advance. The test therefore reads the folder before the write and allows any own-shaped entry of length 18 that is not among the cases.

After write_file_atomically, the folder should hold config.json and every kept name. The symlink target outside the folder and the locked file's contents must be unchanged. The writer that was under way must still commit its contents correctly.